Reading a dongle's configuration can pick up another device's product string. The product string is fetched by device index, and that index can come to name a different dongle if devices arrive or leave during a run. The reading should come only from the opened chip itself, so that what a run writes back is the dongle's own value.

Today ReadChipConfiguration takes a deviceIndex beside the open handle. Every read goes through the handle except the product string, which it asks for with GetProductString(deviceIndex, …, CONFIG_RETURN_DESCRIPTION). The caller therefore has to wrap the read in ReadAtPlace, check that the index still names the dongle's place afterwards, and read again within REAPPEAR_WAIT_MS if it does not. I would rather remove the dependence on the index than keep that retry loop.

I plan to read the product string through the handle with GetDeviceProductString(handle, buffer, &length, ASCII_TEXT) and drop deviceIndex from the declaration. The text then takes min(length, buffer size) bytes, where it used to stop at the first NUL. That min guards against a length larger than the buffer. Callers lose their index argument, and ReadAtPlace goes away. The recording fake needs GetDeviceProductString. A test should show that the product string comes from the held chip and is requested by handle, with no by-index product call made while reading.